Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, and some include blocks aren't sorted alphabetically. Reformat the code to match the style with no behavioural change, so that the formatter check passes cleanly and future diffs stay free of formatting noise.

In this file, the includes `core/expression/expression.hpp` and `core/expression/env_access.hpp` are out of alphabetical order. The signature of `variable_value` is also written on one line that runs over the column limit. The same issues show up across the repository: long signatures in the env_access helpers such as `read_infos` and `map_by_name`, long lambdas and loop bodies in the benchmark, and in the expression tests a `test_helpers.hpp` include sitting in its own block instead of sorted with the project headers. This looks like the output of a formatter configured with a column limit and include sorting, and the code predates it.

The fix is purely mechanical. I swap the include order and break the signature after the `idx` parameter, aligning `value_by_name` under the opening parenthesis. Nothing semantic changes: the lookup of InvertedBinary sources is untouched, and so is the comment describing it. I'll let the formatter drive the result rather than hand-tuning it, so re-running it is a no-op. No new test is needed. The existing evaluation tests should simply keep passing, and a formatter check in CI would pin down the style.